When a text field's bytes are not valid in the code page, the control shows replacement characters. Editing any other part of that value then loses those bytes or makes the write fail. Undecodable bytes should survive an edit of the rest of the value, so users don't corrupt fields they only partly changed.

Today DecodeFieldText turns bytes that are not valid in the code page into replacement characters. Only the exchange's stored copy of the shown text and bytes gets an untouched value back byte for byte. Once the user edits anything, the text goes through EncodeFieldText, and the replacement character can't say which byte it stood for. So the original bytes are gone, or the encode fails. The fix is to decode each undecodable byte to a character of its own, the lone surrogate U+DC00 plus the byte. This covers bytes that are invalid, cut short, or that don't come back from their character as the same bytes. Valid text never decodes to a lone surrogate, so the mapping can't be confused with real text, and Qt still draws it as a replacement mark.

EncodeFieldText has to turn those surrogates back into their bytes. UnencodableCharacters must not report them. The exchange comment changes because the case the stored-text property is noted for is now what a control can't show as it is, such as a lone CR or LF in a multi-line edit. Tests should pin down several cases. Each byte value round-trips after part of the value is edited. A truncated multibyte sequence survives. A byte that decodes but re-encodes differently keeps its original bytes. A real unencodable character still makes the encode fail and leaves `bytes` unchanged.